Tool code that switches tools by itself, such as the colour-range pick and the path tools, has no way to go through the same gate that toolbar and menu commands use. It cannot check whether the switch is allowed, and it cannot show the new tool's button as pressed. Fly-out buttons should also send their current command on a plain click and open their palette only when held. Tests that build a frame read the user's real recent-file list, and they should not.

Today `dispatchCommand` does everything in one body. It checks `isCommandEnabled`, refreshes the free-transform and anchor-line panel flags in `state_`, runs `passGate`, calls `syncPressedButtons`, and then runs the handler. Tool code that wants to change tools on its own can only call `dispatchCommand`, which would also fire the handler, or set `currentTool` directly, which skips the gate and leaves the pressed button stale. I split the gate part into a public `requestToolSwitch(id)` that returns whether the gate passed, and `dispatchCommand` calls it after the enabled check. That keeps one path for the gate and the button sync, instead of a second copy that could drift. The enabled check stays only in dispatch, because it belongs to the command rather than to the tool switch.

For the fly-outs I change the popup mode from `MenuButtonPopup` to `DelayedPopup`. A click sends the button's current command, and holding it opens the palette, so I rewrite the comment to match.

In the commands test I pin down several things. After dispatching 1343, the `flyout1342` button's default action should carry data 1343 and be checked. `requestToolSwitch(3344)` should pass and update `pressedButton`. The rect action and menu action 1421 should carry their status-bar prompts. Since frames read the recent-file list from settings, both frame test classes need their own `QTemporaryDir`, pointed to by `QSettings::setPath` for the native user scope. The commands test currently sets `QStandardPaths` test mode, which probably does not cover where `QSettings` looks, so I replace it.